Two comments in the enemy physics tests are easy to misread. Their bare numbers ("2.0 at the floor", "0.1 across and 0.2 down") sit right beside expected-state strings full of similar numbers, so they look like fields of those strings. They should be reworded so it is clear what each number measures. No test values or behaviour should change.

In the stunned-enemy bounce case, the test starts the enemy with vy 1.9. The comment says "2.0 at the floor", which means the fall speed it reaches at the floor, probably after gravity for the step. But 2.0 is neither the 1.9 in the case nor anything in the expected "100 95 0 -0.8 0 5", so a reader can't tell where it comes from. Calling it "a 2.0 fall" names it as a downward speed. In the water case, the expected string after five more updates shows x going from 100.2 to about 100.7 and y from 40.1 to about 41.1. That is 0.1 across and 0.2 down per step. Yet the velocity fields in the string read "0.1 0.1", so "0.2 down" seems to contradict them. Writing "a tenth across and a fifth down a step" in words keeps these per-step distances apart from the listed velocities.

Only comments change. The case tables, the expected strings and the assertions stay the same, so there is nothing new for a test to pin down. I leave the other comments in these tests alone, since they already tie their numbers to something concrete.